The image-masking and negate operations are tied to the interactive UI. MakeMask, MaskImage and NegateData each open their own pickers or read the active window, so the masking work cannot run from scripts, tests or other callers that already have the images. I want the processing code to act on images it is given and to leave all picking to the application layer.

At present MakeMask asks for an image and pixel through PickImagePixel and thresholds at that pixel's value. MaskImage builds an app::PickRequest for a source and a mask, then does the real work. NegateData grabs ActiveImageWindow and calls OV_Negate. This file has to include app/image_picker.h and processing/histogram_pick.h only for that UI glue. Sibling histogram and kill-pixel routines are being reshaped the same way, so I'll follow that pattern. MaskImage becomes MaskedImage, which takes the source and mask handles directly and keeps its SameSize check and its logging. MakeMask and NegateData are only picker wrappers around OV_Threshold and OV_Negate, which are already public. So I delete both and let the command layer pick and call those.

The header comments need the same edits. Menu registrations that referenced the old names probably need rewiring in the app commands, and I still need to check that. A test should pin down that MaskedImage returns an empty handle for images of different sizes. It should also check that the result keeps source values where the mask is non-zero and is 0 elsewhere.